The nesting test for simplify checks speed with a wall-clock limit of one second per expression. On a loaded machine or under sanitizers, that limit can fail even when nothing has regressed. The test should still catch the old blow-up, where each level doubled the work, but it should not depend on how busy the machine is.

Right now the test builds expressions with twenty levels of nesting. For modes 600 and 601 it times `e.simplify(mode, nullptr)` with `std::chrono::steady_clock` and expects the time to be under 1.0 second. That measures the machine as much as the algorithm. A shared CI runner can break the limit with correct code, and a fast machine could hide a slow return toward exponential work. The work itself is what I want to limit, so I'd rather count steps than seconds.

The project has a step-counting budget, `MWorkBudget`. It has a `kDefaultSteps` default and can report `spent()`. I plan to open one with a very large limit, `qint64(1) << 60`, around the call, just so it counts. The expression's own request budget still applies, and `simplify` should return 0, meaning it finished instead of giving up. I then expect fewer than `kDefaultSteps / 2` steps, which leaves twice the room before the real budget would stop it. I still need to check that simplify charges its steps to the budget that is innermost at the time, so the counting one sees them. The legality and value checks stay as they are, and `<chrono>` is no longer needed.